The local bridge writes its console lines through process-wide output helpers. That means tests can only check them by capturing stdout and stderr, which is clumsy and unreliable while the bridge runs on its own thread. The rest of the app is moving to a console that comes with the app handle, and the bridge should use that console too. Two smaller problems as well. A document request's body is taken in with no knowledge of the length its head declares. The start-up failure message hard-codes port 19842 instead of reporting the port actually configured.

Today every message in the bridge goes to the global `console_err` and `console_out`. That covers the "Received request" line, the "Local bridge request failed" line, the rejected-origin line, and the start-up and stop messages. `DocumentExchange` already holds an `AppHandle`. The free helpers `failed`, `log_received` and `answer_head` do not, so they can only reach the global. Other parts of the program are switching to `app.console()`: the deep-link handling and the GTK main loop, which now carries a `Console&` for its posted tasks. The deep-link tests now build an `AppHandle` with a `RecordingConsole` in place of capturing stdout. The bridge should follow the same pattern so its lines can be checked the same way.

The simplest route is to pass the `AppHandle` into each helper that logs. `failed` and `log_received` take it as their first argument. `answer_head` takes it too, because it logs the rejected origin. `DocumentExchange::run` and `finish` pass `app_`, and `BridgeHandler::begin` passes its own `app_`. In `start_local_bridge` the handle is already there. I could add a thread-local or swappable global console instead, but that hides the dependency. It would also clash with how the rest of the code is going, where the handle carries every service, the desktop included.

For the body, `begin` sees the request head before any body arrives, which makes it the natural place to read the declared length and hand it to the exchange. The exchange then passes it on to the body parser next to `app.desktop()`. I am assuming the body type now accepts this length. I still need to check what it does with it, probably sizing its buffer or catching an overlong body earlier. The server has already validated Content-Length, so this parsing only needs to be careful, not strict. I scan the headers case-insensitively with `equals_ignoring_ascii_case`, parse the value with `std::from_chars` into a `std::uint64_t`, and accept it only if parsing succeeds and consumes the whole value. If the value is unreadable I move on to the next header. If none qualifies, the result is empty, which also covers requests with no Content-Length at all. A missing size must never fail the request. It only means the parser has no hint. Only allowed-origin requests to document routes build an exchange, so nothing else ever parses the header.

The start-up message currently names port 19842 while the server is created from `LOCAL_BRIDGE_ADDR`. If the address changes, the message goes stale. I will take the port from the shared helper `local_bridge_port()`, presumably derived from the same address, and build the message around it. The wording about another Ambrelin process stays the same.

What does not change: a failed read still answers 413 when the error is too large and 400 otherwise. A parse failure or a failed handler outcome still answers 400, and success answers 200. `finish` still writes "Received request" just before the answer, so each request's lines stay together. Origin checks still decide between the exchange and an immediate head answer.

Tests should build the handler with a recording console. They should check that an allowed document request logs "Received request: METHOD URL" and, on failure, "Local bridge request failed: ..." in that order. A disallowed origin should log the rejection on the error side and get 403. For the size, tests should confirm that a well-formed Content-Length reaches the body parser, and that a missing one reaches it as no size. If the server ever allows several Content-Length headers, it is worth checking that the first readable one wins.